Several test files no longer match the project's formatting style. This shows up most in the case tables of the sync folder chooser tests, where the trailing comments are pushed out to a wide column. Other test files have the same kind of drift: comment columns padded too far, long loop headers kept on one line, and hand-wrapped initializer lists and string concatenations. Reformat them the way the project formatter lays them out, so that running the formatter over the tree leaves them untouched and later reviews do not fill up with whitespace noise. Behaviour must not change.

The case tables in the SyncFolderChooserTest tests pad their trailing comments far past what the formatter does. In ProposesTavloInHomeThenTheFirstFreeNumberedFolder and StartCheckAcceptsOnlyAnExistingLocalFolderOfThisAccount the comments sit at a hand-picked column, and one entry has its comment jammed against the closing brace with no space. The formatter aligns trailing comments in runs of consecutive commented lines, two spaces past the longest line in each run, and a line without a comment breaks the run. So the rows before "relative/folder" form one alignment group and the rows after it form two more, split by the uncommented "alices" row, which gives different columns within the same table. That looks odd, but it is what the tool produces, and matching it is the whole point.

I am not tuning the style configuration or adding format-off markers. The goal is that a formatter run over the tree is a no-op. Any hand-aligned variant would just drift again on the next edit. The same cleanup covers the sibling test files. The folder picker and mount table tables get their comment columns realigned. A for loop header that is too long gets wrapped. A short static helper that fits within the column limit collapses onto one line. The long deny-list entries vector now has one item per line. The schema string concatenation gets rebalanced. In the mount table case list, the formatter puts the last two short entries on one line, and I accept that rather than fight it.

Edge cases matter only for meaning. Every string literal, boolean and comment text must stay byte-for-byte the same, and no entry may be dropped or reordered, because the tables drive the expectations. A test run should still pass unchanged, and a repeated formatter run should report no differences.